When an earlier update leaves a side file that another program keeps holding, the update just leaves it, and the player hears nothing about it. The player should be told which file was left, by name, and the update should still go on. A file held only briefly should be removed, with no message.

In this launcher file, ProgressTell receives only a notice. It shows kRecoveredEarlier for kNoticeRecovered and kWasPartlyEarlier for anything else. The core is gaining a third notice, kNoticeSideFileLeft, which has to name the file. So the tell callback in UpdateProgress takes a file argument. The existing calls pass nullptr, and the sweep presumably passes the path of the file it left. The two-way ternary would send the new notice to the "was partly" text, which is wrong. I'm replacing it with a switch over all three notices, with each case returning on its own.

The file pointer is only meaningful for kNoticeSideFileLeft. The other cases ignore it, so nullptr from the recovery paths is harmless. The quit check stays first. kSideFileLeftEarlier needs a matching format string that takes the file, and I still need to check that ShowInfoMessage accepts the extra argument. The test recorder gets the same three-way switch. Tests should pin down two things: a file that stays held is named exactly once, as the first one left, and a file held only for a moment is removed with no notice at all.